A few lines in the scale simulator's Run loop, and one in a scale test, run past the project's column limit, and one test's includes are out of alphabetical order. The formatter check flags these. The code should pass the formatter cleanly with no change in behaviour.

In CScaleSimulator::Run, two timeout calculations cast the time left until m_nextLine or m_nextTrickle to milliseconds and add 1. Each does this inside a static_cast<int> with the whole expression on one long line that goes past the column limit. The logic is fine. timeoutMs and untilByte get the same values, and the std::min merge stays as it is. I only wrap each expression after the "+", the way the formatter would, so that "1" moves to its own line. I don't pull the duration into a named local, even though both blocks suggest it, because that would be a refactor rather than a formatting pass.

One other file needs the same treatment. In the test, the wireMs expression needs ".count()" moved to a new line, and the include of "scales/continuous.h" must move ahead of "scales/massa.h" to keep the sort order. No new tests are needed. The existing suite should pass unchanged, and running the formatter check again should report no differences.